Two annotation cases report differently from pyflakes and ruff. First, the text inside an f-string within a string type is taken as a nested string annotation even where only ruff reads the type, such as `cast(typ=...)`, where ruff treats it as plain text. Second, on the 3.14 grammar a local variable's annotation inside a function is read lazily, against the function's last binding of each name, although it is never evaluated. Both should match the tools being emulated.

In `annotation_expression`, the `JoinedStr` case sends every non-empty text part back through as a string annotation. That matches pyflakes, which parses the text of `y: "f'b'"` and reports `b`. Ruff does not, so where ruff alone reads the type (`only_ruff`, or a `position_base` with `own_lines`), those parts should be skipped. I'll keep the existing skip of the empty parts that 3.12 leaves after a nested format-spec field, and add these two conditions only for non-empty text. The test uses `cast(typ="f'a'", val=1)` next to `y: "f'b'"` and expects a single report, `3:7 F821`, for `b`.

For `AnnAssign`, `statement` always calls `annotation`, which on 3.14 probably defers the read to the owner's last binding. A local variable's annotation is never evaluated, so without the future import and inside a function scope I'll read it eagerly with `read_type` in `TypeMode::Annotation`. Module and class annotations, and anything under `future_annotations`, still go through `annotation`. The test annotates with `L['a b']` and then does `del L`. On every grammar only `4:9 F821` should be reported. The annotation must add nothing: `L` is still bound where the annotation stands, so `'a b'` stays a `Literal` value.